Failures across the commands are reported inconsistently. Settings and file-association operations each return their own ad-hoc shape: an error string, a ClearResult, or a SaveResult. Callers then pick fileError or refusal by hand. Every failure should come back one uniform way, so each caller reports it the same way and none can mislabel a failure.

Today the clear-settings command calls settings_clear, which returns a ClearResult with ok and error. It passes the failure to reporter.fileError together with the path. It then calls removePtm and, when txtIsOurs, restoreTxt, each of which returns a QString that is empty on success. It reports the first non-empty one through reporter.refusal. The caller decides what kind of failure each one is. I am moving the FileAssociations interface and settings_clear/settings_save to Result types. The error then carries its own kind: Error::io with the path, or Error::refused. Each caller just calls reporter.report(result.error()), except that Startup still reports a failed settings save at close through refusal with the error's text.

The order of precedence stays the same. A ptm failure wins over a txt failure, and restoreTxt still runs only when txtIsOurs. A settings-clear failure is still reported separately, before the associations. Every FileAssociations implementation must change with the interface: the desktop one and the test fakes. So must the other callers, Startup and PrintCommands. Tests should pin down that a failing removePtm is reported as a refusal carrying its text, and that the clear attempts the .txt restore even when removing .ptm fails.